The OSC connections page is only ever tested against services we inject ourselves. Nothing checks that it behaves with a real mDNS daemon and real advertisers from what look like other hosts. I want a test that runs against a real, isolated avahi daemon. It should check four things: a published service shows up in the UDP menu with control characters in its name made harmless; picking it fills a row's host and out-port without touching the in-port; the TCP menu stays empty; and with seventy services the menu stops at the limit while the browser still knows all of them.

Today the OSC page tests feed services in through the `Service(...)` helper and pump the queue until the browser reports them. That exercises the menu building and the limit logic, but it skips the real path. There is no name coming off the wire, no resolution to an address, no TXT record and no asynchronous arrival order. The page has also just been reworked so that the UDP and TCP browsing goes through a shared service-list object built with `OnServicesChanged` as its handler. The limit constant now belongs to that shared piece, so the existing flood test has to refer to `BVServiceList::kMaxServices` instead of the view's own constant.

I want one test that runs the page against a real daemon in a private network namespace. The project's test helper for that is `PrivateAvahi`, and I will include it here. Mocking the browser more finely would be cheaper, but it would keep testing our own assumptions about what the daemon delivers. If the daemon fails to come up, the test should fail at once and print the daemon's log. A silent timeout would tell us nothing.

The advertisements carry an `IID` of "another-host". That way they look like another instance rather than this one, which the page probably filters out; I should confirm how it treats its own IID. The first service is named "Desk" with an escape sequence and a bell character in it. The test should show that the menu item text has each control byte replaced by U+FFFD while the printable "[31m" survives. That pins down that names from the network cannot put terminal or control bytes into the GUI. The TCP menu should still hold only its single fixed entry, because nothing was published under `_osc._tcp`.

Next, picking that service for row 2 after setting its `portIn` to 7001. The host depends on which interface the daemon resolves through, so I check it against the set the namespace can produce: 127.0.0.1, 10.231.0.1 and 10.231.0.2. I don't want to guess one of them. The out-port must be 9123, the in-port must stay 7001, and the host field must show the same text as the connection. Those checks cover the user-visible contract of choosing a service.

Then the flood. Sixty-nine more advertisers brings the total to seventy, which is above the limit. I wait until the UDP browser reports all seventy, then pump a little longer so late updates can land. The menu should hold exactly one plus the maximum, and the first service entry should still be "Desk". Later arrivals must not push out or reorder what is already listed. The waits are generous, 20 seconds for the first service and 60 for the flood, because real multicast announcement timing is slow and uneven. A tight timeout would only make the test flaky.

The bridge page gets a matching test, since it sits on the same shared listing. It publishes one bridge, checks that choosing it fills row 4's host from the same address set, checks that row 0 is left alone, and checks that stopping the advertiser removes the entry again. Both tests need `<algorithm>` for the host lookup, and the OSC one needs `<memory>` to hold the flood of advertisers.